Two round-trip tests for the grid's file loads each keep their own hand-written table of the seven whole-file loads: own text file, binary cells, CSV, CSV inserted, fixed width, XML and workbook. The tables are the same except for one extra expected-value column, so adding a load format, or changing how one is called, means editing every copy and risks the tests drifting apart. I want one shared list of these named loads that any test can iterate over. The tests should keep checking exactly what they check now.

Right now two tests build a local array of anonymous structs. One is ALoadStartedFromAHandlerOfAnotherLoadLeavesTheG…, the one that nests an inner load inside an outer load's handler. The other is TextTypedBeforeALoadDoesNotOverwriteTheLoadedCe…. Each entry has a name and a std::function that runs one load against the TSixBySixFiles produced by SaveSixBySix. The seven lambdas in the two tables are identical. The only difference is that the typing test adds a third field, Stored, giving the value expected at cell (2, 2) after the load. It is "typed" for the CSV insert and "new 2:2" for every other load.

I plan to move the shared part to file scope. That means a small named struct holding Name and Load, plus a helper that takes the saved files and returns a vector of these entries. The lambdas capture Files by reference, so the caller has to keep the TSixBySixFiles alive while the loads run. Both tests already hold Files as a local const for the whole test body, so that holds. The helper can return by value. The typing test can call it directly in its range-for, because the temporary vector lives until the loop ends and the references it holds point at the caller's Files, not at the vector.

The nested-load test loops over the list twice, for outer and inner, so it should keep the vector in a local rather than rebuilding it for each loop. Its body otherwise stays as it is.

The harder question is what to do with the Stored column. I could put an expected-value field in the shared struct. But that value belongs to one test's scenario: text typed into a cell before the load, and whether the load then overwrites it. It means nothing to the nested-load test. Keeping it in the shared struct would tie the general list to one test's assumptions. So I keep the list general, and the typing test works out its expectation from the name. Only "CSV inserted" keeps the typed text, because InsertFromCSV adds the rows rather than replacing the cells. Every other load should put "new 2:2" in cell (2, 2). Comparing on Name makes the expectation depend on the display string. That is acceptable here, since the name is defined right next to the load. If the insert ever gets renamed, the test would fail loudly rather than pass silently.

The nested loops are worth a check. Outer and Inner both iterate over the same vector, and each entry's Load is a const std::function that can be called repeatedly. Nothing is moved out of an entry, so sharing the list is fine. The extra comment above the struct should say what the list is for: loads an owner's code may run at any time. That way the next person adding a format knows this is the one place to add it.

Nothing outside this file should need to change. Helpers such as TStop follow the new struct and are unaffected. The checks themselves should be pinned down exactly as they are today. The nested-load test still covers every ordered pair of loads, with and without the progress handler. The typing test still expects "typed" for the CSV insert and "new 2:2" for each of the other six loads. If both still run every case with the same assertions after the refactor, that confirms it changed no behaviour.